Folder lookups cache their matches under a key that is pieced together by hand from the root and the folder names. That duplicates how the full host path is spelled elsewhere and can drift from it. The cache should be keyed by the canonical full host path, so one folder always maps to one entry.

In `FolderListings::find`, the parent folders of the requested name are cached in `state_->places`. Today the key is built inline: it starts from `parsed.value.root` and appends a backslash and each folder name. The comment calls it "by root and names as given". That is a second, private way of spelling a host path. If the root already ends in a separator, or the canonical full form joins its parts differently, the key and the real full path disagree. That risks duplicate or mismatched cache entries and makes the key hard to relate to what callers see.

I'll build the key with a helper that forms the full host path from the root and the folder names, `fullForm(parsed.value.root, names)`, and update the comment to "by full host path". I should check that the helper joins parts the same way the full path returned to callers is built. Reusing one routine is better than patching the inline loop, because the two can't diverge again. The `<unordered_set>` include looks unused, so I'll drop it after confirming nothing in the file needs it. A test should check that repeated lookups under the same folder reuse one place, including a root that ends in a separator and the case with no parent folders.